Bus scanning works only through a full `Session`. It opens the port, closes it and reads the port name through that `Session`. It also checks identification answers with its own copy of the rules, separate from the rules used when connecting to one device. Meter reading and the command-line tools are moving to work on a bare link, so the scan should too. It should be callable with only a link and a port name, while existing `Session` callers keep working. Scanning and connecting should judge an identification answer by the same rules, so a late or foreign answer is treated the same way by both.

Today `scanBus` takes a `Session`. It calls `OpenPort` and `ClosePort` on it, builds the port-unavailable message from it, and reads the port name from `exchangeSettings(session)` to decide whether to drop the own protocol. The only thing it actually exchanges over is `session.link`. `probe` already takes a `Link`. Inside the probe it sends `identificationRequest` and receives with `identificationAnswer`. It then runs a local `answersTheRequest`, which requires a good checksum. For Modbus it also requires that the first byte equal the asked address and the second byte be `kReportSlaveId`. If the answer passes, it parses the description with the exchange's energy unit.

The connect path needs the same send, receive and judge sequence, with the same sender check. Keeping two copies means the two paths can drift apart. One might then accept an exception or a stray answer from the previous address that the other rejects. So I will move the whole exchange into one shared routine, `askIdentity`. It takes the held exchange, the protocol, the address and the receive limits. It returns an `Identity` with a categorised answer and the parsed description. The scan passes its `firstByteWithin` limit based on `scanFirstByteLimit`. Connecting uses default limits.

The old comment warned that the answer must be judged while the exchange is held, because the next exchange may refill the buffer. Calling `askIdentity` inside the exchange's scope, and getting the description back inside the returned value, keeps that guarantee without the comment. I should confirm that `askIdentity` still parses with `exchange.settings().energyUnit` as the scan did. That is probably the case, since it receives the exchange itself.

The probe then becomes a mapping. `Described` means found. `Interrupted` stops the scan. `NoAnswer` is silent. `Garbled`, `Refused` and `OtherSender` all count as garbled. That matches today's treatment: a Modbus exception fails the `kReportSlaveId` test and an answer from another address fails the address test, and both already give `Garbled`. I will write the switch without a default so the compiler flags any new answer kind.

For the signature, I will make the real `scanBus` take a `Link` and the port name, and use `link.openPort`, `link.closePort` and `portUnavailableText(link)`. A thin overload will keep the `Session` form by forwarding `session.link` and `exchangeSettings(session).port`. Current callers then need no change. Passing the port separately, rather than reading it back from the link, keeps the Modbus TCP gateway rule explicit. It does put the burden on the caller to pass the same port the link is configured for. The fresh-log `begin` at the start stays as it is. The port is still closed at the end on every path that gets past opening, including after an interruption breaks the loop.

Elsewhere the connect code now calls `identifyDevice` on a link and line settings. `MeterReading` holds a `Link` and a `DeviceDescription` instead of a `Session`. The clock command uses the connection's link. These all need the link-based `portUnavailableText`, and the first two the shared identity exchange.

Tests should use a scripted link. An answer carrying another address must not be reported as found. A Modbus exception must count as garbled. An interrupt must end the scan with `Interrupted` and still close the port. A port that cannot be opened must produce the unavailable message. The own protocol must be dropped when the port name does not carry it. The `Session` overload must give the same outcome as calling with the link and port directly.